When an OBJ file has a NaN or infinite vertex coordinate, normalisation into the unit box goes wrong. This is worst when the bad value is in the first vertex. Such a model should instead be kept exactly as read, with a bounding box that stays finite. A single bad number should not corrupt every vertex or the box.

The normalisation step probably seeds boxMin and boxMax from the first vertex and then widens them with ordinary min/max comparisons. A NaN in that first vertex never loses a comparison, so it sticks in the box. An infinite coordinate anywhere stretches the box to infinity. The scale and offset then come out as zero or NaN, and applying them wrecks all the vertices, including the good ones. I plan to build the box only from finite coordinates. If any coordinate is non-finite, I skip the rescale entirely and leave the vertices untouched. Dropping the bad vertices is not an option, because faces refer to vertices by index and removing any would shift those indices.

The test uses two cases, one with NaN in the first vertex and one with inf in a later vertex. For each, it checks that a healthy vertex keeps its read values, {2, 0.5, 1}. It checks that all six box bounds are finite. It also checks that boxMax[0] is 4, the largest finite x.